The player-event types (the event a player sends the game and the listener that hears of it) live in the app layer today, so anything outside the app that wants to record or replay a game has to reach up into app code. A recorder that writes a played game as a script needs these types without depending on the window or the app. Give the player events a neutral home that the Qt window and other layers can share. Also make the window classes' namespace match the qt directory they live in, so names and paths agree.

GameWindow today includes "app/player_events.h" and uses PlayerEvent and PlayerEventListener unqualified, because both it and those types sit in quillon::window or within reach of it. SetEventListener, listener_, Deliver and DeliverFromTextBox all take these types. ScreenItem's deliver callback takes a PlayerEvent too. The screen item and text box headers are included as "qt/screen_item.h" and "qt/text_box.h", yet they declare quillon::window, which does not match their directory.

I want a script recorder in quillon::script that derives from the listener and overrides BeforeEvent, AfterEvent and GameOver. It should depend on the engine and the event types, not on the app or on Qt. So I move the header to "session/player_event.h" and put the types in a session namespace, a layer that both the qt window and the script recorder can include. I rename quillon::window to quillon::qt at the same time, since every window file is being touched anyway. I could keep a using-declaration for the old names, but that would hide where the types now live. Writing session::PlayerEvent in full keeps the dependency visible.

The rest follows from this. In the window source, every PlayerEvent::Kind case in Deliver needs the session:: prefix, and so do the FocusOn call in MoveFocus and the lambda passed to ScreenItem. ScreenItem's header and its constructor get the same treatment. Callers that name quillon::window::GameWindow, and anything else that includes the old app header, probably need updating too, and I should grep for them. Behaviour should not change at all. The existing tests that deliver clicks, keys, edits and focus should still pass once the names are updated, and a build check can confirm that the recorder compiles without any Qt or app includes.